The control-character filter for text printed to the terminal lives inside the terminal layer, yet the HTTP client and many CLI commands depend on it. Code outside the terminal code has to reach into internal terminal headers to print server text, for example the server version. It should be reachable as a plain core text utility instead.

Today the version command prints the server's version, its API version and an unreachable-server message through term::SafeText, pulled in from internal/term/sanitize.h. The same helper is used by the client library's ToError, by the pod, status, log and delete commands, and by the update notifier. Little of this is terminal code, so layering is backwards: client depends on term. I am moving the filter into core as core::SafeText under core/sanitize.h and pointing every caller at it. This is a mechanical swap of the include and the namespace. Files that alias the function with a using-declaration change only that one line besides the include. Behaviour must stay identical. I am not keeping a forwarding alias in term, because that would leave two names in use.

Everything that used the old header has to move in the same step. That includes the doc comment on ToError. term::FrameText still expects SafeText to leave only tab as a control character. A test in the width tests should pin down that filtered text is as wide as its visible escapes, so that DisplayWidth of core::SafeText("a\x1b[2Jb") comes out at 9 and table columns stay aligned. The build files probably need the new source added to core.